The tray popover's card only picks up a dark look from GTK_THEME or from a Settings portal that offers ReadOne. Someone who asks for dark in their own GTK settings file, either with the prefer-dark setting or a dark theme name, still gets a light card. So does anyone whose desktop runs an older portal that only has Read. An explicit light variant such as Adwaita:light must stay light. The popover should match the look the person chose however their desktop reports it, and tests should cover each of these routes.

The popover look tests cover three GTK theme cases: no theme, Adwaita:dark and Adwaita-dark. There is one portal test, and it builds a dbusmock Settings portal inside the test body from local lambdas. That portal answers ReadOne, and the test drives live changes through a helper method that emits SettingChanged. So only two sources of "dark" are pinned: the GTK_THEME variable and the version 2 portal. The popover probably ignores the person's gtk-3.0/settings.ini, and probably does nothing sensible when ReadOne is missing. That leaves people on older portals, or with only a settings file, with a light card. I need to confirm both of these in the popover code and fix them there, because these tests only describe the outcome.

For the settings file there are two keys that both mean dark. One is gtk-application-prefer-dark-theme=1. The other is a gtk-theme-name that is itself a dark theme, such as Adwaita-dark. This mirrors the two GTK_THEME forms already handled, so the theme-name check can probably share the logic that recognises "-dark" and ":dark" names. I extend ThemeCase with a settings_ini field and, when it is set, write the file under dir_/config/gtk-3.0 before opening the popover. I still need to check that the launched process's XDG_CONFIG_HOME points at dir_/config. Otherwise the file is never read, and the test would only pass by accident.

I also add Adwaita:light as a named-theme case that must stay light. A loose substring match on the theme name, or a rule that any explicit variant means dark, would break it. It guards the parsing I am about to touch.

For the older portal, versions before 2 have only Read, and Read's answer wraps the value in one more variant. The fix has to fall back from ReadOne to Read when the method is unknown, then unwrap the extra layer before reading the uint32. Falling back on any error would be too broad. The mock reproduces the wrapping with dbus.UInt32(1, variant_level=2), and with only Read registered the card has to turn dark. The value 1 means "prefer dark", as in the existing test, so the fallback path reaches the same decision.

Both portal tests now need the same setup, so I move it into PopoverLookTest. start_portal starts dbusmock with the Desktop name, path and Settings interface, and also registers the test.Desktop.SetColorScheme signal emitter. add_portal_method wraps AddMethod and asserts on the exit code. That ASSERT_EQ stays legal because the helper returns void. set_portal_scheme replaces the old set_scheme lambda. Each test then registers only the read method it wants: ReadOne in the live-follow test and Read in the new one. The kPortal, kPortalPath and kSettings constants replace the local strings. The live-follow test keeps its sequence unchanged: dark at first, light at 0, dark at 1, then 2 while the popover is closed, with the 300ms pause before reopening.

The tests should pin down five outcomes. A dark card comes from each of the two settings.ini keys. A light card comes from Adwaita:light. A dark card comes from a Read-only portal with a doubly wrapped value. And the existing portal-wins and live-follow behaviour holds after the refactor. Each check waits through card_becomes rather than sampling once, because the look may settle only after the popover is drawn.